Sharing between engines cannot be controlled through the C interface today. Callers cannot choose where the block server listens, how long a finished file keeps being seeded, or how much upload bandwidth and how many uploads at once the engine may use. Without these, a game client cannot protect the player's uplink or seed deliberately. The wanted entry points are TarnSetPeerListen, TarnSetSeedSeconds, TarnSetUploadLimit and TarnGetSeedingCount.

The header now declares TarnSetPeerListen, TarnSetSeedSeconds, TarnSetUploadLimit and TarnGetSeedingCount, together with the TARN_SEED_WHILE_RUNNING and TARN_UPLOAD_UNLIMITED sentinels. This file implements the C surface, and for process-wide knobs like TarnSetConnectionLimits it forwards to engine state. The sharing logic probably lives in a tarn::Sharing singleton, so I include tarn_sharing.h and keep each entry point a thin call into Sharing::Instance(). Clamping, the "0 keeps the current value" rule and the refusal once the server runs all stay in Sharing rather than being spread across this shim. TarnSetPeerListen converts the bool from SetListen into 1 or 0 and wraps the address in Text. I still need to check that Text handles NULL as "", which the header promises.

The C macros and the C++ constants have to agree, so I add static_asserts that tie TARN_SEED_WHILE_RUNNING to tarn::kSeedWhileTheProcessLives and TARN_UPLOAD_UNLIMITED to tarn::kUploadUnlimited. The test double and qg-get also need the new calls, and they seem to be getting them. Tests should pin down that a second TarnSetPeerListen after the server starts returns 0, that a non-literal address is rejected, that a 0 argument to the upload limit keeps the old value, and that the seeding count drops once the seed time ends.